The window language test reports parts of interface text as untranslated when they name desktop environments (GNOME, KDE Plasma, Xfce, Cinnamon) or command-line options written with a leading double dash. These are proper names and option spellings that stay the same in every language, so the test should accept them in both interface languages.

The test uses kNotCaptions, a list of alternatives for text that is not a caption: product and format names, voice names, RU/EN/OK, key combinations, F-keys, file masks, paths and URLs. I assume this text is ignored before the check in the language-parameterised WindowLanguage suite. Interface text for the "read what I copy" setting probably mentions which desktops it works on and which option to pass. Without these exceptions, those words would be counted as English in the Russian interface.

I am adding the four desktop names as literal alternatives. "KDE Plasma" has a space, so it has to match as a whole phrase. For options I am using a general pattern, --[\w-]+, and not listing each option. That way a later option does not need its own edit, and a lone "--" does not match. The pattern should stay narrow, so ordinary words are still checked. A test should confirm that both language settings pass with these words present and that real untranslated captions are still reported.